A keyboard press of the cell under the cursor currently reaches the game rules as a made-up pixel in the middle of that cell. The rules then have to turn it back into a cell. That round trip through board geometry is fragile and adds nothing. Keyboard and web presses should hand the rules the cell itself, while still behaving exactly like a mouse press on it.

Right now kalumbo_zeiger_druck asks Zellmitte for the pixel in the middle of the cursor's cell and passes X and Y to Spiel().Druck. The rules then map that pixel back to a cell. Zellmitte exists to feed this round trip and the Qt board's IstVerdeckt check, and a test exists only to check that ZelleAnPixel undoes it. Since the rules are moving to a Druck that takes a TZelle, the web entry point can pass Zugang().Zeiger.Zelle() straight through and drop the coordinate detour. Zellmitte, and the utility include it needed, can go. The Qt board probably still needs a pixel for its IstVerdeckt check against the help overlay, so it works one out from Zellrechteck instead. I am also renaming TZeigertaste to TBretttaste and giving it a Druck value for Space/Enter, which Bewege treats as "stay put". The bound check in kalumbo_zeiger_bewege stops at Zeilenende, so a Druck number passed to that entry point still leaves the cursor alone. That matches its comment.

The tests need updating as well. The Zellmitte round-trip test and the off-board pixel test no longer make sense, because a TZelle cannot lie off the board. The rule tests should press cells directly. Before the first game, a press on any of the 64 cells should do nothing and should report TDruckfolge::Nichts for that cell. The cursor-movement tests only need the renamed enum.